The game test harness has no way for a test to act while the game is running its own loop. When the game yields cooperatively, the test runtime only lets Qt process events, so a test cannot inject input or check state between the game's internal steps. Tests need a per-yield hook they can install and clear. They also need to push the clock past the keyboard rate limit on their own, without going through the key helpers, so they can drive keys in the middle of a game loop.

Right now the test runtime's DoEvents just calls QCoreApplication::processEvents. The game calls it whenever it yields inside its own long-running loops, so nothing from the test side runs at those points. The only way to get past the keyboard's rate limit is runtime_->Skip(300000.0), and that is buried inside PressKeyUntil and TapKey. A test that wants to press keys from inside a yield, where it cannot call those pumping helpers, has no way to advance the clock.

I'll give the runtime a std::function<void()> onYield. DoEvents calls it first, when it is set, and then turns the event loop. Running the hook before the loop matters, because then any key event the hook posts gets delivered in that same turn. I'm also switching DoEvents to platform::RunEventPump instead of calling processEvents directly, which probably keeps the test path the same as whatever the real platform pump does. That still needs a look. GameSession::OnYield moves the hook into the runtime, and an empty function removes it.

I'll pull the Skip(300000.0) call out into a public SkipKeyLimit. PressKeyUntil and TapKey will call it, so their behaviour doesn't change, and hooks can call it too. Calling Skip only from SkipKeyLimit keeps the magic number in one place.

Edge cases. A hook that pumps events itself would re-enter DoEvents and recurse, so hooks should only post input. A hook left installed would leak into later steps of a test, so tests should clear it.

A test should install a hook that counts calls or presses a key once, and check that the game reacts during its loop. It should then clear the hook and check that it no longer fires.